The counting pipeline thresholds the photograph once per threshold level. Each pass goes through FreeImage_Threshold, and every row helper calls into the library again for each row it touches. When later passes need the photograph at a second threshold, the whole image is read and converted to grey twice. I want one pass over the photograph that produces both black-and-white images. Band edge finding and band cutting should also run without a library call per row. The output must stay bit-for-bit the same as the library's, because downstream counts depend on exact pixels.

At present thresholdPhotograph checks that the threshold is in 0..255. It then fills state.dibBinary from FreeImage_Threshold and fails when the pixel format can't be converted. Any second threshold a later pass wants needs another full threshold of dibSource. findBandEdges keeps a raw FIBITMAP pointer, and the row helpers take a FIBITMAP, so bits and pitch are looked up on every call. cutBand uses FreeImage_Copy.

I'll add an overload that takes both thresholds and an out Bitmap `later`. Both levels get range-checked with the same message. The work goes to thresholdTwice, which converts each row to grey once and packs it twice. thresholdTwice only handles 24-bit and 8-bit min-is-black bitmaps itself. Every other format falls back to FreeImage_Threshold twice, so the library still decides what "cannot be turned into black and white" means. If either image comes back empty I return that same failure. The low image moves into dibBinary and the high one into `later`. The old one-threshold signature stays as a wrapper that passes the same level twice and discards the second image. That keeps existing callers unchanged, though it costs a second pack. In findBandEdges I build a TwoLevelRows once so the row loops read scanlines directly. cutBand switches to copyTwoLevel so the band copy also avoids the library.

The risk is exactness. Grey conversion has to round like the library's, which is why the float order and the +0.5 are written out. The packed images also need the library's palette, resolution and zeroed padding bits. Tests should compare thresholdTwice and copyTwoLevel against FreeImage_Threshold and FreeImage_Copy byte for byte. They should use 24-bit and 8-bit greyscale inputs with widths that aren't multiples of 8, and thresholds at 0 and 255. An unsupported format should still go through the fallback. Out-of-range thresholds in either position should be rejected.